A long assistant reply with many code blocks leaves a code-block widget, with its scroll bar, copy button and language label, behind for every block the reader has scrolled past. Memory and widget count grow with the length of the reply, not with what is on screen. The view should hold widgets only for blocks near the visible area. Blocks coming into view must still show their own horizontal scroll position and copy their own code. A block scrolled back to must keep the position it was left at. Tab must still reach the copy buttons from the top down.

Right now ensureHosts walks the items between top and bottom and skips any whose item already has an entry in _hosts. Every other code item gets a new view from the code builder, and a table gets one only when it is wider than the view. Each new host is bound, connected to update, and kept in _hosts for good. Nothing ever takes a host back, so scrolling through forty code blocks leaves forty live widgets. That is the growth the task describes.

I don't want to delete far widgets and create fresh ones later, because that repeats the styling and scroll-bar creation the host already tries to put off. I'll add takeFarHost(bool code) instead. It looks for a host of the same kind whose item lies outside the visible rect by more than twice hostMargin, and it skips the widget that holds focus. ensureHosts then reuses that host before it builds a new one. Hosts are made within hostMargin of the view but taken back only beyond twice that. The gap between the two distances stops a small scroll back and forth from passing one host between two neighbouring blocks. When reusing a host, I bind it through a new virtual reuseFor, not bind. bind stays as it is, because the view rebinds the host when a growing block is rebuilt and the position has to survive that.

The scroll position is the subtle part. The bar still holds the previous block's value. When sync sets the new block's range, that value could be clamped and then reported back as the new block's own offset. So reuseFor sets the bar to zero under a QSignalBlocker and hides it, and sync shows it again if the block needs it. The block's offset lives on the item, not the widget. That is why scrolling back to the first block can restore its offset from the item. MarkdownCodeBlockView overrides reuseFor to put the copy icon back, since a "copied" state belongs to the old block.

Two more things need care. First, a reused or newly made host may belong to a block that is not laid out yet, and it waits hidden. Laying a block out at its estimated height moves nothing, so nothing would place the host later. ensureHosts therefore also watches existing hidden hosts whose item is now laid out, and it counts them in firstToPlace (the old firstCreated) so positionHosts runs. Second, reuse breaks the tie between creation order and position, so the focus chain would follow creation order. After placing hosts I'll call a new orderHostFocus so Tab walks the copy buttons from the top down.

The header comment on sideScrollHosts should say that far widgets are reused. The new helpers also get private declarations.

The test builds forty one-line code blocks, each too wide for the view, with the first the widest, and scrolls the first one's bar to its maximum. It then moves the view down 250 pixels at a time. At every step it checks that each code item in sight has a visible host and that each bar's value equals its item's rounded offset. Every item except the first must keep an offset of zero. Over the whole scroll, all forty items must have been served, and the most hosts seen at once must stay under half. At the bottom, clicking the last copy button must copy the last block's code. Back at the top, the first block's bar must return to its saved offset. Walking the window's focus chain must reach the copy buttons in the order the hosts are listed.